When I type a note in the window a moment after another program (a text editor, say) has written that song's notes file, the note cannot be saved straight away, because the file is still settling. If I then close the session, quit, or replace it with the version on disk, the note is silently lost. On leaving, Vantle should wait briefly and write the note once the file is quiet. If it still cannot, it should tell me which files were affected and why, and keep the window open (or keep running) the first time, so that I can try again.

Today `closeListening` only logs the current entry and calls `finishListening` on it. It does nothing about notes. A `TextNoteSet` whose file was changed by an editor a moment ago answers a save with `Status::waiting` and keeps the change in memory. The close path in `saveSession`, the quit path in `saveAndTerminate` and the "replace with what's on disk" branch of `answerChangedSession` all drop the entries soon after. So a note typed in that short window is gone, and nothing tells the user.

The note set is getting `saveBeforeLeaving`. It retries `save()` in steps of 0.1 seconds, bounded by both a try count and `leavingPatience`, so a clock set back cannot hold the window. When it gives up, it prints the typed or changed notes and the deleted ones to the console. I want `closeListening` to call it for every entry in `playlist_->allEntries` that has `notesUnsaved()`, not just the current one, because any entry's notes can be waiting. Each file that still is not written goes into `unwrittenNotes_` as a path plus a reason. For a waiting status the reason is "another program was still writing it"; otherwise it is the save's own reason. When a file is written, I erase it from `toldUnwrittenNotes_`, so that a later failure on the same file is named again.

The decision belongs after the save, not inside `closeListening`, which only collects. So `holdForUnwrittenNotes(reason)` returns false for `SaveReason::save` or when nothing is pending. Otherwise it takes the list and clears it. If every file has already been named, it lets the close go ahead. If not, it records the files as told, raises a warning alert naming each path with its reason, and returns true. The paths and reasons pass through `printableLine` because they end up in an alert. The alert text differs for quit ("Vantle keeps running") and close ("the session stays open"). I could simply refuse every time, but that could trap the user if the other program never lets go. Holding once per file, with the text already in the log, is the compromise.

There are three callers. In `saveSession`, the continuation runs only after a saved or notWritten outcome, and then checks the hold before calling `then`. In `saveAndTerminate`, I wrap `ending` so that a hold turns the outcome into `cancelled`, which keeps the program running. In `answerChangedSession`, `replaceSession` runs only if there is no hold, using `SaveReason::leave`. Those callbacks can outlive the controller, so they capture a `QPointer<MainViewController>` and skip the check if it has gone.

Moving to another song matters too. `leaveEntry` should call `saveBeforeLeaving` on the entry being left and show a short notice through `notices_` when the notes were not written. There is no hold there, since the entry stays in the playlist. The header needs the two new members (hence `<set>`), and the note set needs a pause hook that tests can replace, so that they do not really sleep.

The tests should follow one path. An editor appends to a song's notes file, the notes clock is set 0.3 seconds after the write, and a note is typed. Closing or quitting while the file is still new should show the alert, keep the window open or the program running, and leave the disk untouched. A second close or quit should go ahead, with the note's line in the captured console. Once the clock moves past the settling time, the note should reach the file with no alert at all. A save for `SaveReason::save` should never be held.